A reference definition whose angle-bracketed address is followed directly by a title, with no blank between them (such as `[a]: <./u>"t"`), is rejected today. The whole line is rendered as plain text. The closing `>` already ends the address clearly, so such lines should be accepted as definitions with their titles.

In parseReferenceDefinition, when the address is bracketed, the code steps past the closing `>` and then returns 0 if the next byte is neither a definition blank nor a line end. That makes `[a]: <./u>"t"` and `[b]:<. v>(w)` fall back to paragraph text. A comment justifies this as matching what other readers do, but it treats the bracketed form like a bare address, whose end is only known at a blank. With angle brackets the end is explicit. I'll drop the early return and keep the single `++i` past `>`. The existing loop skipping isDefinitionBlank then just skips zero blanks, and title parsing starts right at the quote or parenthesis.

I still need to check what happens when the byte after `>` is neither a title opener nor a blank, as in `<u>x`. The trailing-content check after the title probably still rejects that line, but I want a test to confirm it. The spans test that expected text for these lines has to go. Its replacement should expect links with titles `t` and `w` for both the double-quoted and the parenthesized case.